In the ions module, the Lewis symbol pictures draw their electron dots and bars over the element's letters for some symbols and counts. "Br" can look like "BT", a bar can strike through "S", and the dot of the "i" in "Li" can be hidden. This happens at normal scale and on high-DPI screens. Every symbol the module prints should stay readable: no dot or bar, for any electron count from 1 to 8, may touch the letters, and the letters should keep a readable height. Pupils read these symbols to learn the elements, so a misread letter teaches the wrong thing.

DrawLewisSymbol currently draws the symbol as text in Courier New at a 12-pixel size. It starts at a fixed SymbolLeft of 7 and uses the font metrics' ascent as the baseline. The marks come from LewisSymbolMarks and sit at fixed canvas positions around that text cell. The letters are placed by their nominal cell rather than their real ink, and the glyphs vary with hinting, resolution and which font is substituted. So nothing guarantees that the ink stays clear of the marks. A wide "B" followed by "r", or the tall dot of "i", can reach pixels where a bar or dot lands.

I could fiddle with SymbolLeft or the mark positions, but that just moves the collision to another symbol or scale. The sounder fix starts from the marks. I'll compute a box that no dot or bar of any count reaches: LewisLetterBox, sized by the symbol's length and exposed in the header together with a small PictureBox struct. Then I'll take the letters' real outline with QPainterPath::addText at a large size, so the shape doesn't depend on hinting. That outline is scaled to 12 pixels where it fits, or shrunk until it fits inside the box with a quarter-pixel margin, because antialiased edges can tint the pixel next to them. It is then centred and filled. An empty symbol draws nothing, and an empty outline returns an empty path.

For edge cases, two-letter symbols get a wider box. Shrinking must not go so far that letters become illegible. The result also has to hold at scale 2, where the canvas pixels are doubled.

The test should gather every symbol the module actually prints. That means the easy-level elements plus the non-metal symbols of the reacting species, with duplicates removed and a sanity check that there are enough of them. For each symbol, it finds the ink box of the bare drawing (pixels other than CanvasBackground) and asserts that the ink is at least 7 canvas pixels high. Then, for counts 1 to 8, it asserts that no blue pixel falls inside that ink box. The test runs as a parameterised suite at scales 1.0 and 2.0.